On the options screen, the free text that travels with online results is drawn at full length. An options file edited by hand can hold a line far longer than the ten characters the editor accepts. That text then spills across the menu buttons, and while editing, the blinking cursor runs off after it. The text and the cursor should stay inside the row's dark field, and the stored text should be kept whole, not cut.

Today UpdateOptionCaptions draws form.Options.AddInfo with DrawString at 265, 357, and nothing limits the width. The only stop in the canvas's TextOut is the surface's right edge. In OptionsFrame, while EditingAddInfo is set, the cursor's X is the text width plus 264, so a long line pushes the cursor as far right as the text reaches. The row's dark field covers 254..514 across and 357..396 down, and that is the box both should stay in. I don't want to truncate AddInfo itself, because the user's data must survive untouched. What is needed is a clipped draw. I give the canvas a TextRect that takes a clip rectangle, and I turn TextOut into TextRect over the whole surface. Glyph blending then clamps to the clip, which is first intersected with the surface, so a clip that is partly off the surface or empty does no harm. A DrawStringClipped wrapper exposes it to the menus, and it keeps DrawString's SkipPictures guard.

The cursor gets clamped with std::min to the field's right edge minus its own width. Tests should check two things. The canvas test should compare a clipped draw pixel for pixel against an unclipped draw, with text cut through on every side, and it should also run an off-surface clip and an empty clip. The menu test should write 4096 bytes of text, scan the surface for the bounds of the drawn pixels, and check they sit within the field. It should also confirm that the cursor's right edge stays at or before 514 and that AddInfo is unchanged.